Asset responses currently read the whole requested file, or requested byte range, into memory before sending it, so large media costs as much memory as its size. The body should go out straight from the open file. The asset protocol tests must still check the exact bytes a client would receive, including for range requests.

The test fixture's request helper calls fw::serve_asset and returns the response as-is. Every test then checks response.body. Once serve_asset stops copying bytes, the response will carry an open file together with an offset and a length, and body will be empty, so those checks would all fail. I could rewrite each test to read the file itself, but it is simpler to do it once in the helper. When response.file is set, the helper first expects body to be empty. It then sizes body to file->length and fills it with pread at file->offset. pread reads at that offset without relying on the descriptor's current position, which matches how the server sends the bytes. The helper expects the full length to come back, so a short read fails the test. Finally it resets file so the handle closes. pread needs unistd.h. A zero-length range still works, because the read asks for nothing.

The small write_file helper is copied across several test files, and this one has its own copy. I'll use a shared test_files.hpp instead, so that local copy goes.